After a crash, the next start asks whether to continue converting the saved files, but the default answer is No, so pressing Enter throws the queue away. Enter should keep the files. Escape should still decline. If a kill or logout closes the window while the question is open, the program should end at once and leave the saved queue untouched, instead of waiting for a click.

Today the main window's ask builds a QMessageBox that makes "no" both the default button and the escape button, and it blocks in exec() until someone clicks. That default suits most questions, where no is the cautious answer. For the saved-queue question, though, no is the answer that discards work. There is a second problem: closeEvent, when triggered from code as StopSignals does it, remembers the window's place, calls FormClose and hides the notice, but leaves the question open. The modal box stays open, so the program keeps waiting on it. My plan is to add askYesByDefault to MainWindowView. Its default body falls back to ask, so other views keep building without changes. Both ask and the new call will share a private askQuestion that takes a flag for which button is the default, and Escape stays on no in both cases.

To let close end the question, I keep a pointer to the box that is open. I save the previous pointer and restore it afterwards, which covers nested questions. In closeEvent I reject the open box, so it returns false without anyone clicking. Because FormClose already ran before that, the rejected answer probably does not delete the saved queue, but that needs a check in the form code. The form also needs to call askYesByDefault for this question. The recording test view marks the default answer with "*". The Qt test should check three things: the question text lists the files by name with Yes as the default, a close from code hides the window and leaves the queue file byte-identical, and on the next start Return queues both files again.